Several GUI tests open a patterned PCX picture through "From PC&X File" using the same four or five lines of setup, copied from test to test. That repetition is noisy and easy to get subtly wrong, such as a mismatched size. The tests should share one test-fixture step for it, with the same behaviour as now.

Today this test, like many others, builds a path with app.path, writes an 8-bit pattern picture with writePcxFile and Testing::pcxPatternPicture, sets it as the session's pending file name, and triggers "FromPCXFile1". Here the picture is "c.pcx" at 320 by 200. Elsewhere it is 640 by 480, or it depends on an svga flag. Because each test carries its own copy, each must also include core/pcx_writer.h and support/pcx_fixtures.h.

I'll give AppFixture a method, openPatternPicture(name, svga). It writes the picture under the fixture's folder at 640×480 when svga is set (the default) and 320×200 when it is not, opens it the same way, and returns the path. I'm choosing a fixture method over a free helper because it needs path, main and trigger. The PCX includes move into the fixture, and this test calls it with svga false to keep its low-resolution picture. The other callers change the same way. No new test is needed. The existing tests should pass unchanged, which shows the helper opens the same pictures as before.